The A/B comparison tests reach straight into the editor's member layout: overlay callout pointers, the refresh flags, the top bar buttons, the preset keys, the destroying flag, the A/B and command handlers. Each time the editor's internals move, such as where the click-flash overlay lives or how the state menu callout is held, these tests break even though the behaviour is unchanged. I want them to reach the editor only through the narrow test access layer the other editor tests are moving to. That lets the editor keep its members private and reorganise them freely. Every assertion must still check exactly what it checks now.

Today these tests treat the editor as an open struct. They call `e.ab.showStateMenu`, read `e.overlays.stateMenuCallout.getComponent()`, flip `e.refresh.presetDisplayDirty`, compare against `e.presets.slotPresetKeys`, store into `e.destroying`, and drive `e.commands.buttonClicked` with `e.topBar.slotAButton`. The tests therefore depend on where every piece sits. The clearest case is `e.overlays.clickFlashOverlay`: the test has to know the flash overlay belongs to the overlay group and not to the widgets.

The editor's internals are being regrouped behind a test seam, and the sibling test files are moving in step. The dialog tests now use `EditorTestSeam::dialogStack`, `parts (e).overlays.numOverlays()` and `openDialogCount()`. The preset menu tests use `parts (e).overlays.presetMenuBox()` and `presetState (e).presetList`. The overlay stack test uses `currentDialog()` and `watchMenu`. This file has to follow the same vocabulary or it stops compiling once the members go private. I will use `parts (e)` for the behaviour objects (ab, commands, overlays, presets), `widgets (e)` for components such as `topBar` and `clickFlashOverlay`, and `refreshState (e)` and `presetState (e)` for the plain data. Anything that lifecycle code writes goes through `destroyingFlag (e)`. These helpers are probably declared in a shared test header, and I still need to confirm that this file includes it.

The callout pointer is the subtle part. The tests used to compare `e.overlays.stateMenuCallout` against `nullptr` and call `.getComponent()` on it, so they saw the SafePointer directly. I will replace both uses with `stateMenuBox()`, which returns a raw `CallOutBox*`. "The menu closes after its row" is still a null check. "No new menu, none closed" is still an identity check against the box captured before `destroyingFlag (e)` is set. The local `openMenu` helper needs the same switch, because it asserts the box exists and pulls the `KovStateMenu` out of it with `MenuCallOutBox::getContent`. One alternative would be to expose the SafePointer through the seam. I reject it because that would keep the tests tied to how the overlay group holds the box.

The click-flash overlay becomes `widgets (e).clickFlashOverlay`, not something under overlays. The slot flash stays under `topBar.slotFlashOverlay`, so its bounds, radii and pulse checks keep the same subjects. I need to keep reference captures valid. `auto& top = widgets (e).topBar` and `auto& flash = widgets (e).topBar.slotFlashOverlay` must bind to the same long-lived object as before, so `widgets` has to return a reference and not a copy. The same holds for `refreshState`, because the tests call `store` on atomics through it and the editor has to see those writes.

In the destroying test, the row lambdas capture `e` by reference and call the accessors lazily each time they run. Going through the seam on every call is fine, because the seam only forwards. The test still has to reset `destroyingFlag (e)` to false at the end so the fixture tears down normally. The `ClipboardCarriesASlotBetweenInstances` test uses two editors, `from` and `to`. Each one needs its own `parts (...)` call, and `to` its own `presetState (...)` call, so that neither instance's state leaks into the other.

No expectation changes. The tests should still pin down that clicking the active slot only fades both buttons to level 0 and marks the display dirty. They should also check that a change landing while a switch is under way is not counted as an edit while a later change is. The switch command must not trigger the click flash. Resets of a broken default leave everything untouched, and with the destroying flag set every entry point is a no-op. If all of these still pass after the move, the seam is a faithful view of the editor.